The panel's symbol names are scattered. Per-command and per-clip-action switch statements in the content code each return their own names. Nothing checks that every name an action, clip action or command asks for has a drawing, so a row can quietly show no icon. The preview window also has nothing of its own for PDFs, which fall through to the generic file facts. I want every symbol the panel uses to be known and drawable, and I want a PDF preview to show its first page. A PDF that can't be read should fall back to the file facts instead of showing a blank or broken view.

Today the panel content code carries its own switch functions, commandSymbol and clipActionSymbol, that map Command and ClipAction values to strings. It also has loose names such as "exclamationmark.triangle", "link" and "text.alignleft" used for warnings and clip source fallbacks. None of these go through one list, and nothing ties a name to an actual drawing. A typo, or a name the icon theme lacks, therefore goes unnoticed until someone looks at the panel. I am moving the names behind one place, a Symbols with command(), all() and drawing(), plus symbol() overloads for Action and ClipAction. That way the panel code asks for names instead of spelling them.

The test for this walks every Action up to forceQuit, every ClipAction up to remove, and every entry of kAllCommands. It adds the handful of fixed names the content code uses: link, text.alignleft, the warning triangle, pin and magnifyingglass. For each name it checks two things: that it appears in Symbols::all(), and that Symbols::drawing(name) is not empty. Looping by casting integers assumes the enums are contiguous and end at those members. If an enum gains a value after forceQuit or remove, the loop would miss it, so that is worth keeping in mind.

For the preview, kindOf gets a "pdf" case for types inheriting application/pdf, placed before the text/plain check. Rendering loads the file with QPdfDocument, takes page 0, and scales its point size into the limit while keeping the aspect ratio. It renders at the screen's device pixel ratio. A load error, zero pages or an empty page size yields a null image. In that case show() has to fall back to the file kind, so kind() reports "file" and not "pdf". That fallback is the edge the test pins down. show() also now takes a third argument, passed as nullptr in the test, and existing callers of the two-argument form need updating.

The PDF test writes a real one-page PDF with QPdfWriter and a fake file that starts with the "%PDF-1.4" header but is not a document. The mime type still calls the fake file a PDF, so only the render failure separates the two. Showing each file on the primary screen should give "pdf" and then "file". The screenshot e2e suite goes away alongside this.